The directory benchmark only compares the embedded network with a throwaway slapd over ldapi. We also support Active Directory, and the everyday operations it times behave quite differently against a Samba AD DC. Those operations are adding 30 members to a project, listing a class of 40 with display names, and opening a container of 2,000 users in the picker. I want the same three benchmarks to run against a throwaway Samba DC over LDAPS. They should be selectable with --benchmark_filter=Ad and skip with a clear reason when the DC cannot be started or the build has no Samba support. That gives AD round-trips and timings the same numbers we already have for slapd.

Today every benchmark takes a bool ldap. False builds the embedded network from School() and the admin user. True starts a TSlapd with ExternalUser set to ADMIN.DIENSTE.SCHULE and fills a TLdapConfig for an External bind over LdapiUri. Network(bool) keeps one static instance per backend so that seeding stays out of the measurement. Each benchmark checks TSlapd::Available() itself and skips with "slapd is not installed". A third backend does not fit into a bool.

So I replace the bool with an enum of three servers: embedded, slapd and AD. All three benchmarks take it, and the BENCHMARK_CAPTURE lines gain an Ad variant next to Embedded and Ldap. I keep the existing names Embedded and Ldap so the documented filter still works. I move the availability test into one helper that returns the reason a server cannot run, or an empty string. The benchmarks then call SkipWithError with that text instead of a hard-coded slapd message. For AD the reason comes from TSambaDc::Unavailable(). That covers missing Samba binaries, or not running as root inside a namespace, which is why the header comment points at tests/support/in-netns.sh.

The DC support and the AD schema profile are not always built. I therefore guard the includes of LdapSchema.h and SambaDc.h, the Dc member and the AD construction branch behind VELMORA_AD_BENCH. Without it the helper reports "built without Samba". The build files probably need to define that macro and link the Samba test support when it is present, and that still needs a look. I could have made the DC a runtime-only check, but then the benchmark would fail to compile where the support library is absent.

In the constructor, only the server that is started, the config and the password differ between slapd and AD. The embedded store and the CreateLdapNetwork call are shared. For AD the config uses Dc->LdapsUri, Base and Tree, a Simple bind as ADMIN.DIENSTE.SCHULE, Dc->CaFile for TLS, and the "ad" schema profile from TLdapSchema::Profile. The password comes from TSambaDc::Password() and goes to CreateLdapNetwork as a third argument. For slapd that password stays empty, and I assume an empty password is acceptable alongside an External bind; that needs checking.

Network() gets a separate function-local static for each LDAP server. The slapd and the DC are then each brought up only when a benchmark for them actually runs. Filtering on Ldap never starts Samba, and filtering on Ad never starts slapd. The embedded static is still created first on every call path, as before.

Edge cases: Unavailable must be consulted before Network, or a missing DC would throw inside a static initialiser. The AD results for the names and members should match the others, and the benchmarks' existing expected counts already pin that down (kClassSize, kYearSize). The requests counter must work the same way with the AD backend.